Animated WebP files do not open as animations. The reader treats every WebP as one still picture, so an animated file shows at most a single image, and viewers built on Qt's image API get no frames, no frame delays and no loop count. Animated WebP should read like other multi-frame formats: each frame is a complete, composited picture at canvas size, with its display time and the file's loop setting, and its colour profile applied. Still WebP files must keep decoding as they do now, and the reader should be able to learn a WebP's size without decoding its pixels.

Right now the WebP code is a pair of whole-file functions: Decode turns the bytes into one QImage and Encode writes one. Nothing tells a still file from an animated one, and nothing reports frames, timing or looping. Those facts have to come from this layer, because the reader only sees one picture per file today.

The difficulty is that an animated WebP's frames are often partial rectangles, blended and disposed onto a canvas, so decoding a frame alone does not give the right picture. libwebp's demux library has WebPAnimDecoder, which does this compositing and hands back the full canvas for each frame with an end timestamp. I could use the plain demuxer and composite the frames myself, but that would repeat blending and disposal logic the library already handles correctly. So I'll write a small WebpAnimation class that owns a copy of the file, since the decoder points into that buffer, and owns the decoder. It exposes the canvas size, frame count, loop count and a Frame(index, delay) call. Next to it go two cheap helpers: IsAnimation, which asks WebPGetFeatures for has_animation, and Size, which reads only the header with WebPGetInfo.

WebPAnimDecoder only moves forward. I'll remember the last decoded index: asking for a later frame continues from there, while asking for the same frame or an earlier one resets and decodes again from the start. The delay is the difference between this frame's end timestamp and the one before, clamped at zero. If GetNext fails, I reset and return a null image, so the next call starts clean instead of staying stuck on a damaged frame.

The edge cases are mostly about limits and conventions. I check the feature dimensions against kMaxPixels before building the decoder, and the canvas area once the decoder reports it, and I require a nonzero frame count. I cap the count at 1 << 20 and the loop count at 65535. The file stores how many times to show the animation, with 0 meaning forever, while Qt counts repeats with -1 for forever, so the loop count becomes -1 or the stored number minus one. I ask for MODE_BGRA without premultiplication, which matches QImage::Format_ARGB32 on a little-endian machine, and I turn threads off. The decoder reuses its canvas buffer, so I copy each row into a fresh QImage rather than wrapping that memory. I read the ICC profile once and attach it to every frame whenever QColorSpace accepts it.

Other code has to follow. The reader needs to take the animated path when IsAnimation says so, use FrameCount as its page count, and leave still WebP on the direct path. Probably JumpToPage has to forget the page it last read, and the handler needs to pass each frame's delay and the loop count on to Qt. The header needs the new declarations and members, and cstring is needed for memcpy.

Tests should cover a multi-frame animation with partial frames, checking frame count, canvas size and composited pixels against known values. They should check the per-frame delays and that loop counts of 0 and 1 come out as -1 and 0. Reading frames out of order, and asking for the same frame twice, must give identical images. A truncated animation should return null frames without breaking later reads of earlier frames, and a still WebP must report no animation while keeping its old decode result.